The list of functions that have an estimator is written out twice: once as extern declarations of their kinds in the estimators header, and again as the array of kind addresses that the stream code indexes. Both copies have to stay in the same order, because that order is the index. Adding, removing or reordering a function means editing both by hand, and a slip makes streams pick the wrong estimator with no error at all. There should be one place that names these functions and their order, and everything that needs the list should follow it.

Today the header declares thirty-seven `extern const kind` objects inside `boost_oct::estimators`, from `count` through `weighted_peaks_over_threshold_and_variants`, under a comment saying they are in the order of the index. Another file builds `kinds[]`, an array of `const estimators::kind *const`, by listing `&estimators::count`, `&estimators::min` and so on in that same order. Nothing ties the two lists together except care. The compiler catches a name missing from the declarations, but it cannot catch a reordering or an omission from the array. Either silently shifts which kind each index refers to.

I want a single list in the header that every consumer expands. An X-macro does this: `BOCT_ESTIMATORS(X)` applies `X (name)` to each function in index order, with the name being the function's name less "boost_accumulators_", the same as the name of its kind. The header then expands it once with a small local macro that emits `extern const kind name;`, and the stream file expands it with one that emits `&estimators::name,`. Each helper is `#undef`ed right after use so it does not leak. I considered having the header export a ready-made array or a constexpr table of pointers instead. That would need a definition in some translation unit that sees all the kinds. It would also still leave the per-function estimator files to define their own `kind` objects, and the stream file keeps its own anonymous-namespace array anyway. The macro keeps those files as they are and only removes the duplicated enumeration.

The macro sits before `namespace boost_oct`, though a macro is not bound to any namespace and could be expanded in any scope wherever it was defined, and both expansions rely on the names being plain identifiers valid inside `estimators`. The kind objects themselves are still defined one per estimator file, as the new comment says. This stays the case, so adding a function still means writing its estimator file. After that, its one line in `BOCT_ESTIMATORS` is enough. The order of entries must be copied exactly from the current declarations, since any persisted or documented index probably depends on it. The trailing comma the address macro leaves after the last element is fine in an array initializer.

I should grep for other places that enumerate these kinds by hand, for example dispatch tables, help text or test lists. They probably should use the macro too, but I will check each one rather than assume. The header must also be included before `kinds[]` in the stream file, which it presumably already is, since that file uses `estimators::kind`.

A test should pin down that each index still maps to the same function as before. For instance, look up the kind at the first index, the last index and a few in between, and compare each with the expected estimator, ideally by name. A check that the array length equals the number of entries in the list would also guard against future drift.